Liveness checks on the holders of a shared block are too quick to declare a process or thread dead. Whenever /proc cannot be read for any reason, such as a permission limit, hidepid, a file-descriptor shortage, or a stat line that does not parse, the holder is treated as gone and its object can be reset while it is still in use. A forked child also reports its parent's start time. The checks should declare a holder dead only when there is positive evidence that it is gone or that its pid was reused. Uncertain cases should count as alive.

Today ProcessStartTime returns 0 for every failure. That covers a missing /proc entry, a zombie, an fopen that fails for any reason, and a stat line with no closing parenthesis. ProcessAlive then treats `now != 0 && now == start_time` as the whole test, so every failure collapses into "dead". ThreadAlive asks `access` on /proc/pid/task/tid and returns false on any error. The costs are lopsided. Wrongly deciding a holder is dead resets its object underneath it, while wrongly deciding it is alive only keeps a block occupied longer. The code has this backwards whenever /proc is unreadable but the process exists, for example with EACCES under hidepid, EMFILE, or ENFILE.

I want the start-time reader to return three outcomes instead of two. Gone means ENOENT or ESRCH on open, or a Z/X state after the command name. Unknown means any other open error or a stat line I cannot parse. Otherwise it returns the real start time. Zero stays the gone reading, because an actual starttime of 0 is not something a user process will show. UINT64_MAX becomes unknown. ProcessAlive then returns false only on gone, or when both start times are real and differ, which means the pid was reused. If either reading is unknown, or the recorded start time was itself gone or unknown when stored, the holder counts as alive. ThreadAlive should likewise return false only when `access` fails with ENOENT.

I could make the string parse stricter and keep a single sentinel, but that still conflates "cannot see" with "not there". The errno distinction is the information I actually need. I also add a guard for `pid <= 0` before `kill`. `kill(0, 0)` or a negative pid targets process groups and would succeed, leaving only the lookup of a /proc entry that does not exist to report a garbage pid as not alive. Stored garbage should not hold a block indefinitely.

OwnStartTime caches its result in a function-local static, so after fork a child records the parent's start time. Against the child's real start that always mismatches, so the child's holdings would look like a reused pid and be taken from it. I key the cache on getpid and store both values atomically. Two threads in one process may race to fill it, but they compute the same value, so that race does no harm. One thing still needs a look: callers that record a start time should store whatever value they get, unknown included, and the new rules already tolerate that.

Tests should cover a dead pid, a zombie child that has not been reaped, a live pid with a mismatching start time, and a live pid whose /proc read fails for a reason other than ENOENT, which should report alive. They should also check that a forked child's OwnStartTime differs from the parent's, and that pid 0 or a negative pid reports not alive.